A few lines in writeZlibStream, the zlib writer, run past the project's line-length limit. They are the two push_back calls that emit run-length codes 18 and 16 into the code-length description, and the single-line loop that writes the Adler-32 checksum bytes. They should be reformatted to match the project's style so the formatter and style checks pass. Behaviour must not change.

In writeZlibStream the code-length description is built by run-length encoding the literal/length and distance lengths. Runs of zeros of 11 or more become code 18 entries, each carrying min(run, 138) - 11 as its extra value. Zero runs of 3 to 10 become code 17. A nonzero value is pushed once, and repeats of 3 or more then become code 16 with min(run, 6) - 3. The two push_back calls for codes 18 and 16 each fit on one line but are over-long. At the end, after bits.Finish(), a loop writes the Adler-32 value big-endian, shifting by 24, 16, 8 and 0. It is written as a one-line for statement, so it is long and has no braces.

This is purely a layout change. I break each push_back after the opening parenthesis and keep the braced initializer intact, and I give the checksum loop a braced body. I leave the logic alone: the run bounds (11, 138, 3, 6), the casts to uint8_t, the loop conditions and the returned length stay exactly as they are. I considered pulling min(run, 138) into a local variable to shorten the lines. I rejected it because it would touch the logic in a formatting-only edit. No new test is needed. The existing compression tests should still produce the same output byte for byte, and ideally a round-trip decode check confirms that.